The learner cannot have the word on screen said again. A pronunciation plays once when the word appears, and if it is missed, drowned out or cut off there is no way to replay it short of moving on. A key is wanted, Ctrl+P, that works on whichever exercise page has the focus and replays the last word said from its beginning. When nothing has been said yet, the key should do nothing. The status line should name the key so learners know it exists. This matters most for listening practice, where hearing the word is the point.

Today Words::wordSay hands a word to the Pronunciation object, which sets up its QSoundEffect and plays it. There is no way back to that sound afterwards. The word tests already have a helper, silentWav, that writes a few milliseconds of 16-bit mono PCM. It sits in an anonymous namespace in this test file, and the trainer tests now need it too for their Ctrl+P test. So I am moving it into a shared silentwav.h and deleting the local copy rather than keeping two copies.

The new slot on Words is wordSayAgain. Words could remember the last word and call wordSay again. I would rather replay whatever Pronunciation last played: that is what the learner heard, and going back through the lookup could pick a different source. The slot should restart from the beginning and should do nothing when nothing has been said, which means no sound object exists yet. LexDrill gets a QShortcut with WidgetWithChildrenShortcut context, built from the key ExerciseStatus gives, so it fires on every tab. The status line will name the key. While I am in that status line, the notice that no sound output exists is shown once through takeNotice.

The test should pin down both halves. First, on a fresh fixture, calling wordSayAgain before anything is said leaves pronunciation->sound null. Second, I write sounds/owl.wav from silentWav and say "owl". Then I stop the sound and clear its source, so that a replay has to restore both. After wordSayAgain, the source must again be the file's URL and the sound must be playing. Clearing the source is what proves the slot re-sets and restarts the sound, instead of passing only because the old state was left in place. The LexDrill test checks that the key reaches this slot from the focused widget.